Every drag, wheel gesture or reset on a parameter button stores an undo step, even when nothing changed: a drag pushed against the end of a range, or a reset of values already at their defaults. This fills the undo history with empty entries that undo nothing. A gesture that changed no value should store no undo step.

Right now endChannels(storeUndo) calls storeUndoStep(-1) whenever storeUndo is set and any channel was open. performMouseAction calls it unconditionally after resetToDefault. Neither checks whether any value moved. The filter display has the same problem on release and on lost capture. I want a snapshot of the editor's values taken when the interaction starts, and a comparison against it at the end. The interface probably offers undoValues() and storeUndoStepIfChanged(values) for this. I keep the snapshot in a pressValues_ member. It is set in mouseDown after the press is accepted, and in mouseWheel when a new wheel channel begins.

For the reset path I also need a snapshot taken before resetToDefault runs. I still need to check that mouseDown, or another caller, refreshes pressValues_ before performMouseAction. Otherwise a stale snapshot from an older gesture would be compared. Tests should check that a drag clamped at a range end, a reset of values already at default, and a wheel tick that changes nothing all leave the undo history unchanged. They should also check that a real drag still stores exactly one step.